A rolling sound driven by angular velocity grows louder as the speed rises, but speeds beyond the sound's maximum control value should not push it past the gain it has at full control, especially when its maximum gain is below one.

The rolling sound computes its gain from a control value. The control divided by setMaxGainControl gives a ratio, and the ratio times the maximum gain gives a normalised gain. The sound then maps that normalised gain between its minimum and maximum gain. With a maximum gain of 0.5, full control should give 0.5 × 0.5, which is 0.25. I suspect the ratio is never clamped. A speed of twice the maximum control then probably doubles the normalised gain and goes past what full control gives. Clamping only the final gain to the maximum gain would not catch this, because 0.5 sits above 0.25. So I want to cap the ratio at one before multiplying.

The test uses a ball with an AngularVelocitySound, a maximum control of 10 and a maximum gain of 0.5. I step its angular velocity through 5, 10, 20 and 40. I expect 0.125 at half control, then 0.25 at 10 and at every speed above it. That half-control point guards against breaking the proportional range below full control.